The place grid's XML reading and writing list each child element name twice: once in a chain of string comparisons in ReadXml and once in a run of write calls in WriteXml. Each name also carries its own text conversion in both places, so a renamed, added or re-typed field can drift between the two. The pane, graph pane and document header code share the same problem. I want the grid's element names, their write order and their conversions stated once. Files must still read and write exactly as they do now, and FocusRow and FocusCol must stay read-only.

Today TPlaceGrid::ReadXml walks the child elements with FirstChildElement and NextSiblingElement and compares each name with strcmp. "Broadcast" goes to TBroadcast::ReadXml. The three cell lists go through AppendIntListText. BelongGrid is parsed with StrToInt. BelongCellX, BelongCellY, SizingType, FocusRow and FocusCol are parsed with TextToInt. WriteXml opens "PlaceGrid" and writes CellWidths, CellHeights, CellPanes, BelongGrid, BelongCellX, BelongCellY and SizingType, in that order, each with its matching formatter. The focus cell is read but never written. That asymmetry is easy to lose in a hand-kept pair of lists, and so is the fact that BelongGrid uses the Str conversions while its neighbours use the Text ones.

The other model classes are moving to a declarative table of ElementField entries. Field ties an element name to a member pointer, ReadFieldElement reads one child against the table, and AppendFieldElements writes the table in order. I'll use the same approach here with a kGridFields table in an anonymous namespace, ordered exactly as the current writes. FocusRow and FocusCol go at the end as ReadOnlyField entries, so they are read but not written. The loop becomes ForEachChildElement. "Broadcast" is still handled first with IsElement, and every other child goes to ReadFieldElement. I could keep the strcmp chain and only share the names through constants. That would still leave the conversions duplicated, which is where the real drift risk sits, so I prefer the table. With it, both cstring and the text_conversion header drop out of this file.

The part I have to verify is conversion fidelity. Field probably chooses its converter from the member's type. I need to check that BelongGrid still gets the StrToInt/IntToStr pair while the other integer fields keep TextToInt/IntToText. If the helper can't tell them apart by type, BelongGrid needs an explicit converter. The list fields also need a look: the old reader appended to the existing vector rather than replacing it, and ReadFieldElement should behave the same way for vector members. Unknown child names were silently ignored, and the table lookup should ignore them too. A missing element still returns true early.

The Broadcast child must stay out of the table, because it is a nested structure read by the base class, not a scalar field. WriteXml's StartElement call is unchanged, so whatever it writes for the broadcast part stays as it is. Nothing outside this file should need to change for the grid itself, beyond the shared field helpers that the pane, graph pane and document code are also adopting.

A test should round-trip a grid with non-default values in every field, including multi-entry cell lists and a non-zero BelongGrid. It should compare the written XML against the current output element by element and in order. It should confirm that FocusRow and FocusCol are read from input but never appear in output, and that an unrecognised child element is ignored without error.